Code that computes a deadline from a millisecond timeout, or the milliseconds left until a deadline, writes the arithmetic out by hand each time, and the copies disagree on rounding and clamping. Deadline handling should behave the same everywhere, starting with the local socket request path.

In local_socket_ask I build the deadline as platform_monotonic_ns() plus timeout_ms times kNsPerMs, which is why this file pulls in both clock.h and time_units.h. The same expression appears in the status socket, serial writes, the gpsd link and buf_com_wait_data, some of them with a literal 1000000. The "ms left" side differs between copies. The process code rounds up and clamps to 0..INT_MAX. The file reader rounds up and clamps with min. The serial writer and gpsd_list_devices truncate. A deadline a fraction of a millisecond away therefore counts as expired in some places and not in others.

I plan to put both directions into platform/deadline.h, as platform_deadline_after_ms and platform_ms_left. Here, that means calling platform_deadline_after_ms and swapping the two includes for the new header. I use a shared helper rather than keeping process.cpp's local ms_left so that every caller gets one rounding rule. A test should check that platform_ms_left rounds up, never goes below 0 once the deadline has passed, and stays within int for very distant deadlines.